The ContactFromPage source and header wrap long parameter lists by aligning continuation lines under the opening parenthesis. The test code nearby also breaks from the project's clang-format style. The code should match the formatter's output so that automated formatting checks pass and real edits are not buried in whitespace noise.

Right now the definitions and declarations of ContactFromPage::metaText and ContactFromPage::readTag align each later parameter under the first one, after the opening parenthesis. The project's formatter apparently wants a fixed four-space continuation indent instead. The test file has its own mismatches: no spaces inside the QStringList brace initializers, and a byte literal with two adjacent string pieces on one line. The new integration test should probably follow the same formatted style from the start.

This is a whitespace-only change, and behaviour stays the same. No signatures, parameter names or bodies change, so the header and source still agree. Rather than hand-editing only some of the spots, I would run the formatter over the touched files so everything converges on one style. The existing tag and meta tests need no new assertions. Building and rerunning them is enough to confirm nothing shifted, especially that splitting the adjacent string literals in the byte-array test data leaves the concatenated bytes unchanged.